Signing out on a full disk does not really sign the user out. The token is cleared in memory, but saving settings.json fails, so the old file probably still holds the session and the next start comes back signed in. Signing out should reach the disk whenever that is at all possible, while keeping the server address and preferences. If even that cannot be written, the token must still not survive on disk, and the reply should say that the settings could not be written. This needs regression tests, including one on a real full file system.

Today a failed save during logout is only tolerated. The existing test LogoutSaveFailureStillSignsOutInMemory checks that the cache is dropped and that the token and display name are cleared in memory. It says nothing about what is left in settings.json. On a full disk, writing a new copy of the file and swapping it in needs free blocks that do not exist, so that step fails and the old file, token included, probably stays as it was. For a sign-out, that is the one result that must not happen.

The way out comes from the content itself. Text without the session is shorter than text with it, so it fits in the blocks the old file already owns. When the replacement fails, logout should rewrite settings.json in place and cut it to the new length, then log that it did so. The log line I expect is "[settings] 无法替换设置文件（No space left on device (os error 28)），已原地改写以退出登录". I prefer this to deleting the file at once, because deleting throws away server_url and theme, which the user did not ask to lose. An in-place write is not atomic, but the only thing on the line is a session the user is already giving up.

If even the in-place rewrite fails, the file is removed. The next start then finds no token and uses the default address and preferences. The reply should then fail and carry the I/O error text. A signed-out state that cannot be written is still a failure to write the settings, even though memory and disk now both agree there is no session.

The hard part is testing a real full disk. I can mount a small tmpfs (64k) over the settings folder and fill it block by block until a write fails with ENOSPC. That needs root, so without it the test skips. I also assert that an ordinary save_settings really fails first, so the test cannot pass by accident on a disk that still has room. Then logout must succeed, answer logged_in false, leave exactly settings_to_text(app.settings) on disk with no "tok-alice" anywhere, and load back with an empty token, the old address "https://old.example" and theme "gold". The captured stderr must equal the log line above.

For the case where nothing can be written, I need something that works without root. Setting RLIMIT_FSIZE to zero for this process makes every write that grows a file fail with "File too large". An in-place rewrite at offset zero grows past that limit too, so it fails as well. SIGXFSZ has to be ignored, or the process is killed instead of getting the error. Both the limit and the old handler go back when the guard ends. I reset app.cache first, because closing the cache also writes and would fail under the limit for reasons unrelated to this test.

The expectations for that case: the reply fails with "File too large (os error 27)", settings.json no longer exists, load_settings gives an empty token, and the token in memory is empty too. Capturing stderr writes to a file as well, which the limit would break, so the log line goes unchecked in this test. The test file needs new POSIX headers for mount, rlimit, open and write, plus the Answer type from the testing helpers. Whether the settings module already has the in-place path and the removal fallback still needs a look; logout has to use both.